Free functions in the json, utf8 and base64 namespaces still use lowerCamel names like encode, parse and sanitize. Other code already uses PascalCase, for example jsonc::Parse, jsonc::Serialize and sys::LookPath. Rename these functions to PascalCase throughout so the naming is consistent and call sites read uniformly.

Right now this file calls json::encode to turn an entry into compact text before handing it to jsonc::Parse. It also calls utf8::sanitize to normalise the server name, so that bytes that are not UTF-8 become U+FFFD and a second install replaces the entry instead of adding a twin. Both helpers are being renamed to Encode and Sanitize, along with their siblings (Parse, Valid, Decode, Append, UnfinishedTail, EncodeString, AppendString, EncodeCompact, base64 Encode/Decode). This file would not compile until its two call sites follow. The behaviour stays the same, so the sanitise-before-lookup rule is untouched.

I could leave lowerCamel aliases in place for a transition period. But every caller in the project changes together, so aliases would only keep the inconsistency alive. The helpers here, such as findMember, setObjectMember and singleMemberObject, are not part of this rename, and I'll leave them alone. The fuzzer and the encode and UTF-8 tests need the same renames. No new test is needed: the existing round-trip and sanitize cases already pin the behaviour, and they only have to compile and pass unchanged in meaning.